When the command-line tool comments out a procedure or a range of lines in a class file, the hidden member attribute lines that belong to it (the default-member marker, a member's description, a WithEvents variable's help id) disappear without a word. A user can lose a class's default member and never find out until something breaks. Whenever one of these lines is dropped, the tool should say so on the error output, naming the file, the line it stood on and its exact text. This should happen in `--diff` previews too. Commands that keep these lines, such as adding error handling, should stay silent.

Commenting code out cannot carry an `Attribute` line along as a comment. It is only valid in its own position and means nothing once commented. So when `comment-out` or `comment` covers a member, its attribute lines probably just go. The run still succeeds, so the loss is invisible. The fix is to report, not to change what gets written. Refusing the command would be worse, because the user asked for exactly this, and there is nowhere sensible to keep the line under a commented procedure.

The message has to point back at the file the user has open. So the line number is the line in the file as read, with the `VERSION`/`BEGIN`/`END` header and the `Attribute VB_Name` line counted. It is not a position inside the code the host exposes. In my fixture, `Item`'s `VB_UserMemId` sits on line 11 and its `VB_Description` on 12. I want the format to be `Items.cls:11: the hidden attribute line "…" is dropped`, with the full original text quoted, even when it contains quotes itself, as the description does. There is one report per line, so two dropped lines give two messages.

Some edge cases decide where the reporting hooks in. `--diff` writes nothing but still describes what would happen, so it must warn the same way. `comment-out --all` comments procedures but leaves declarations, so the WithEvents variable's `VB_VarHelpID` on line 8 survives and must not be reported. `comment --lines 7` touches only the declaration line, yet its attribute on line 8 goes with it, so that one is reported. A range covering a procedure with no attributes, such as `Run` on 15:16, says nothing. `error-handling` inserts around the body and keeps the attributes, so it must stay silent too. The warning belongs where lines are actually discarded, not in a blanket check of the command.

The CLI test runs each case on a fresh copy of the file. It checks that the status is 0, that each expected message appears, and that the total count of "hidden attribute line" in the error output matches, so no extra warnings slip in. It also checks whether the file was rewritten, which tells `--diff` apart from the rest. The random module generator now sometimes emits `VB_VarHelpID` after WithEvents declarations and `VB_Description` after procedure headers. That gives the broader randomized tests attribute lines to deal with too, and their expectations probably need a look.